The tools program stops the canonical search at 15 levels. Codes whose search needs more levels fail with a max-level error and go unclassified. Identity codes of length 15 or 16, and the all-ones [16,1] code read unfolded with real automorphisms, are examples. The tools program should classify every structure it accepts, up to its widest length, and its tests should match that new limit.

Today tools_library sets max_search_level to 15. Unlike the extension programs, tools has no SearchDepthBound tied to k. It reads codes unfolded (real automorphisms, fixed coordinates, orbit blocks) and 0/1 matrices, so the depth is not bounded by k: the all-ones [n,1] code unfolded needs n levels. Below the first level, every level cuts a column or block from a target cell of two or more columns. So the leaf level is at most the structure's width, which is at most lib_nmax = 1200. I make SearchDepthBound return nmax for the tools program, set tools max_search_level to 1200, and add a static_assert tying the two together, with codetools.nmax equal to lib_nmax. I prefer this to a smaller fixed number like 16 or 20, which would still be wrong for wider codes.

In this test file, SettingDefaultsAndFilterSettingsPerProgram now expects 1200 for tools. FirstPathDeeperThanTheLimitStopsWithMessage builds an all-ones row of width max_search_level + 1. Under tools that width would exceed lib_nmax, so the test should skip whenever max_search_level >= lib_nmax. No structure that program accepts can go deeper. The classify tests now need Factorial too, so I move it out of this file into the shared test header. A new classify test should pin down identity codes and all-ones [16,1] codes across several q. Each should get its expected group order, and none should raise a max_leb error.